A job's money bookkeeping is spread over one journal entry per payment code. Entries of the same job are tied together only by a "group" name, and "newer" and "printed" marks are patched onto their siblings. When a send ends, the entry is always removed, even if the job did not print or may have printed. So a failed print is forgotten for the rest of the run.

I want one entry per job that follows how its send ended. Printed, it settles. Not printed or uncertain, it stays so this run can reopen it. Entries written by older versions must still load.

Today JobMoneyEntry::toJson writes "newer", "group" and "printed" whenever they are set, and fromJson reads all three back. groupOf falls back to the entry's own id when no group is named. JobMoneyWriter's markNewer and markPrinted patch those fields into other entries of the journal: markPrinted walks every kVrkMonitor entry of the user in the same group. This file also holds the run-wide claimed and watchTold sets behind a mutex. KeptJobFiles::settle removes the entry whatever happened, and drops its files once the entry is removed, because the only cases it knows are "printed, or the failure told". The root cause is that the state of one job lives in several entries, and nothing decides per outcome.

My plan is to give each entry a single MoneyMatter that hears how the send ended (the SendEnd passed to settle). It answers with actions: write the entry, remove it, or log. With that, JobMoneyEntry no longer writes the cross-entry fields, and markNewer and markPrinted go away. I keep reading "newer" and "printed", because entries left by older versions, which kept one entry per code, still carry them. I stop reading "group". settle now needs release and markWatchTold, so the claim and watch-told bookkeeping moves into KeptJobFiles along with its mutex and sets. This file then no longer needs the mutex and set headers. Every caller of JobMoneyEntry::claim, release, markWatchTold, firstWatchTelling and groupOf must be switched or dropped; that still needs a search.

Tests should pin down several things. toJson emits none of "newer", "group" or "printed". fromJson on an old-style object still fills newerTrade and printedOrder. A second claim of the same id fails until it is released. firstWatchTelling returns false once markWatchTold has run.